The image context menu is disorganised. "Rogner" sits among the editing actions, and the four zoom commands are flat items at the bottom. "Options générales..." is last, and "Paramètres images" is missing entirely. "Plein écran" also lives in that menu with no keyboard shortcut, so there is no quick way to toggle the fitted view or open the full-screen viewer. Wanted: crop first, the zoom commands grouped in their own submenu, image parameters and general options near the top, and a Ctrl+F4 shortcut for "Plein écran" that behaves like the Ajuster (fit) button.

Today construitMenusSurgissants builds "PopupImage" as one flat list. It runs Ajustements, Effets, Crop1, redim1, then the save items. Next come TailleOrigine1, btCentre1, ZoomIn1, ZoomOut1 and PleinEcran1, and Optionsgnrales2 wired to Options1Click closes the list. PleinEcran1 has no shortcut and no connection here, so it probably does nothing useful from this menu.

I want to restructure the menu. Crop1 goes first. Then a "Zoom2" submenu created with menu(image, ...) holds the four zoom items, and I add it with image->addMenu. After a separator come a new Paramresimages2 item and the options item, keeping the existing lambda to Options1Click, then another separator. The editing and save groups follow as before. PleinEcran1 leaves this popup and moves into its own "PopupMenu1" menu with Ctrl+F4. I also register the action on the window with addAction so the shortcut fires without the menu being open. Its trigger calls btCentreClick, since the fit button already holds the logic: re-fit when the view is not fitted, open the full-screen viewer when it is. That is better than adding a separate full-screen path that could diverge from the button. I'll leave a short comment saying so.

Things to check elsewhere: whatever looks up these actions by object name (TailleOrigine1, btCentre1 and the others) must still find them now that they sit under the submenu. Paramresimages2 has no handler here, so its wiring needs a look. Ctrl+F4 must not clash with an existing shortcut, and the context-menu lambda still only pops up `image`. A test should confirm the new ordering and that the submenu holds the four zoom actions. It should also show that Ctrl+F4 triggers btCentreClick in both the fitted and unfitted states, and that the options item still opens the options dialog.